When another client takes exclusive mode, this client drops to consultation and saves its previous access so it can restore it afterwards. If a second exclusive notice arrives while that mode is still held, such as a notice from the other process kind, the saved access is overwritten with consultation. When exclusive mode ends, the client then stays read-only. The first saved access should survive repeated notices. The end of exclusive mode should restore access only if this client's access was actually switched.

Right now AppliquerChangementExclusif copies Acces into AccesSauve every time ModeExclusif is true. After the first notice, Acces is already AutoriseConsult. A second notice therefore saves consultation over the real access, and the release branch restores that wrong value. The release branch also assigns AccesSauve unconditionally. So a deferred "not exclusive" run with nothing switched, which ExecuterChangementExclusifDiffere can trigger, overwrites whatever Acces currently is with a stale AccesSauve.

I could compare Acces against AutoriseConsult before saving. That fails when the user really had consultation access, and it does nothing to guard the release path. I will use a private member, consultationExclusive_, that is set when the switch happens and cleared on release. The save happens only when the flag is not yet set, and the restore happens only when it is set. The tests should pin down three things. A doubled notice still keeps the original access. A deferred switch to exclusive mode leaves Acces at AutoriseConsult afterwards, with AccesSauve still holding AutoriseModif. Running the deferred change again with nothing pending changes nothing.